A barcode scanner that briefly holds back a key or two, as wireless scanners and busy machines do, is not recognised as a scanner. When a code is scanned into a cart line's rate or quantity field, one late key splits it: the code is either taken as typing and left in the field, or only its tail is searched. The line may also be left with a partly overwritten value. Such a code should be searched once, in full, however it ends. The line should keep the value it had before the code's first key. A person's typing, fast or slow, must still count as typing.

Today ScanBurst keeps one string, m_run, and the time of the last key, m_last. A key joins the run only if it comes within kGapMs of the one before. Any longer gap makes the key the start of a new run, and feed reports Starts. So when one key of a thirteen-digit code arrives 60 ms after the previous key, the run restarts there. At the Enter or the pause, only the characters after that point are counted. Either the tail is shorter than kMinLength and the whole code is treated as typing, or the tail alone is taken as the code. CartLineCard makes it worse: it records m_beforeScan on Starts, so the value it restores is the field as it stood before the tail, which is already part way through the code.

Raising kGapMs is the obvious fix, and I reject it. It would let a fast typist's even keys pass as a scan. What separates a scanner is not just speed but its own steady pace, with only rare hiccups. So I will keep every key typed into a field while each one comes within kLateMs (100) of the one before. I store each key's time and text, and only decide at the end what the run is. runFrom looks for the earliest start whose run reaches the last key. Within that run, gaps over kGapMs count as late. The run fails if it has more than kLateKeys (2) late gaps or fewer quick gaps than late ones. Otherwise each late gap must be at most kLateTimes times the median of the quick gaps, with that median floored at kLeastPaceMs, and never above kLateMs. With an even count of quick gaps the median is the mean of the middle two. If no start qualifies, the run is just the last key. takeCode then requires kMinLength characters in that run before it fills m_code. Both the Enter/Tab path and pauseEnded go through it.

The timing bounds have to hold together. The pause must outlast any gap a run can contain, or the timer would end the keys before a late key arrives. The existing static_assert therefore gains kPauseMs > kLateMs, and I add kLateMs > kGapMs. A held-down key, or a key with command modifiers, still resets everything as typing, just as before.

The line card needs to know where the code began, not where the keys began. I give every fed character a serial number. lastKey returns the newest one, runStart returns the first key of the run that ends at the last key, and codeStart records the first key of the last code taken. On Starts or Continues, CartLineCard saves the field's before-state against lastKey in m_beforeKeys. On Starts it first clears the list. On Other it clears both the list and m_beforeScan. takeBackScan looks up codeStart in that list, so it restores the value from before the code's first key, even if some typed characters came earlier. Whether m_beforeScan is still read elsewhere, now that it follows runStart, needs a look. runsIn keeps its meaning over the wider key list.

The cost of runFrom is quadratic in the number of keys it holds. That is fine for barcode lengths, since a pause or a slow key clears the list anyway.

Tests should feed timed keys into both the rate and quantity fields, ending with Enter, Tab, or nothing. Codes at 20 ms with a 60 ms gap after key 1, 3, 6, or after both 3 and 9, must be searched once in full. So must codes at 30 ms with one 55 ms gap, including a gap before the last key. In every case the line must keep its prior rate, quantity, field text and total. Even or uneven typing that is slow or erratic must stay typing: no product search, and the typed number stored.